The packed installer's stub is copied into the output byte for byte, so the installer has to search for where the archive begins. Packing should record the archive's start offset in the stub's header, where the installer reads it. The round-trip test should check that exact header content.

Today PackListExtractVerifyRoundTrip checks that the output begins with MinimalStub() exactly, since the pack tool prepends the stub unchanged. Once the packer writes the archive start into the stub's header, that prefix check will fail. The test has to build the stub it expects. That is the stub with a marker followed by a little-endian 32-bit start offset, placed at a fixed header offset. The offset equals the stub's length, because the archive follows the stub directly. I will pull the marker, offset and size constants from archive/package_format.h rather than repeat their values in the test. That way the test follows the format definition.

Edge cases. The offset field is four bytes, so the stub size is truncated to 32 bits. kStartHintSize must equal the marker length plus those four bytes, or the replace will be off. Probably worth a look: the stub has to be at least kStartHintOffset plus kStartHintSize bytes long. I also need to check how the packer behaves when the marker slot is absent.